When I press Enter after a block's start tag such as <div>, the new line starts at the same level instead of one level in. An end tag typed first on an indented line also stays where it is instead of going back to its block's level. The editor should indent as I type, but only for block elements, not for inline ones like <span> or <b>.

Indenting as I type needs to know which elements are inline and which are blocks. That knowledge already exists, but only privately in the abbreviation code. There an InlineElements array of 35 names and a file-local isInline() compare a name exactly against lowercase entries. The abbreviation builder uses it to mark nodes and to choose span or div for an implied child. The new indentation code, and the end-tag handling in MarkupCompletion::closeTag, will need the same test. Copying the list would let the two drift apart. So I am moving the array into the shared elements module next to VoidElements and exposing it as isInlineElement() beside isVoidElement().

Unlike the old helper, it compares case-insensitively, like isVoidElement. The editor sees whatever the page holds, and uppercase tags are common there. The abbreviation callers already pass lowercase names, so their behaviour should stay the same.

Tests should pin down that isInlineElement accepts "SPAN" and "span" and rejects "div". They should also check that Enter after <div> indents the next line by one level, that an end tag typed first on its line goes back to its block's level, and that implied names in abbreviations still come out as span or div as before.